When a profile field holds no number, the note in `fieldsWithoutNumber` quotes the field's text. A very long field makes that note hard to read. Notes should quote a field whole up to 40 characters, and quote only its first 40 characters followed by an ellipsis when it is longer.

Today AnyProfileFromBytes records each unparsable field in `fieldsWithoutNumber`, quoting its text after the field's description, for example `"one"`. I can't tell from the test alone whether the quoting caps length now. The existing expectation suggests it quotes the text as is, so a garbage line of thousands of characters would flood the message. I want a fixed cap. Forty characters keeps short values like "one" untouched and keeps the note to one line. Past the cap the quote holds the first 40 characters and then `...`, placed inside the closing quote so the marker reads as part of the quoted value.

The boundary is the edge case that matters. A field of exactly 40 characters must appear whole with no ellipsis, and 41 characters must cut to 40 plus `...`. The test checks both, using a three-line input with a quoted title, the long field and a 0. It compares everything from the first double quote onward, so it doesn't depend on the wording of the field description. The truncation itself goes wherever the note is built, probably a shared helper, and that still needs a look so every caller gets the cap.